The carousel does not turn when the mouse wheel or a trackpad scrolls over it. It should. Each notch should move it one item, whether the wheel turns plainly, with Shift held, or sideways. A turn towards the visitor goes onwards. Small turns should add up to a notch. A notch that comes while the carousel is still moving should go on from where it is heading. Every turn should end resting on a whole item, as a drag does. It should stop at the last item unless the carousel wraps. A carousel with only one item should let the wheel pass to whatever holds it.

Today the Carousel settles in one way only: endDragging picks a whole item and calls startScrolling(target, duration, decelerating), which moves scrollOffset_ towards scrollTo_. Nothing takes wheel input. The other views in this work take it through a pair of hooks. One asks whether the view can scroll by wheel in an orientation; the other hands it a distance and a count of notches. So I give Carousel those two. canScrollByWheel says yes when there is more than one item and no drag is under way, and it ignores orientation, so the plain, Shift and sideways wheels all turn it. With one item it says no, and the wheel goes on to the parent. The tests show that a notch of -1 lands one item on, so I take it that the wheel code delivers notches signed so that negative means onwards. That sign convention still needs a look.

I ignore the pixel distance. An item per notch is the behaviour wanted, and scaling by distance would leave the carousel between items. Fractions build up in a new wheelNotches_ member, which needs declaring and setting to zero. I keep its truncated whole part and carry the remainder forward, so two half-notches make one item. The move starts from scrollTo_ if the carousel is already scrolling, or else from the rounded scrollOffset_. That makes a second notch in flight stack onto the first. Without wrap I clamp the target to the range 0 to numberOfItems_-1. If the target equals where it already is or is heading, I do nothing, so an end never sends a "scroll" without a "rest". Then I start a scroll of kScrollDuration, not a deceleration. When it wraps, I rely on startScrolling and its wrapping to bring a target past the end round.

The test loads six items, starts at offset 2, and feeds each notch on its own frame. After a whole notch it checks that isScrolling is true. It then checks that the events start with "scroll" and end with exactly one "rest", that the offset is the expected whole item, and that the item sits at the centre. It covers the clamp at 5, the wrap to 1, and that a single item refuses the wheel.